The font atlas currently bakes every character of the broad Unicode blocks for every face at every size. At high display scales that makes the atlas huge, too big for common texture limits. Glyphs should be baked only when text actually uses them, so the atlas stays small. Anything the window displays must still render correctly.

Right now `text` and `text_wrapped` open a `FontScope` for the face and size, then hand the string straight to `ImGui::TextUnformatted`. They assume the glyphs were all baked up front by `app::load_fonts`. Baking every required block across every face and size is what pushes the atlas toward texture limits at double scale. The font set is moving to baking on demand. It records which characters each `ImFont` needs, and `bake_wanted` rebuilds the atlas before `NewFrame`. That only works if whatever draws text reports the string against the current font. These two helpers are the choke point, so a small `want_glyphs` call inside the scope (after `ImGui::GetFont()` is the scoped font) covers every caller.

I guard on `ui.fonts` being null. A `Ui` without a font set, such as a test harness that never calls `use_fonts`, should keep working. Any other direct `TextUnformatted` or widget labels probably need the same treatment, and that still needs a look. Glyphs wanted in one frame only appear from the next frame on, after the bake. Tests should pin that a shown block ends up in every font after `bake_wanted`. They should also pin that a system font's missing letter is filled from the built-in fonts behind it.